The main window never says which ayanamsa the charts are computed with. The only way to find out is to open the ayanamsa dialog, and a custom deviation is easy to forget or to misread there. The status bar should name the ayanamsa in force: the caption of a named choice, or, for a custom one, its deviation from Lahiri in degrees, arc-minutes and arc-seconds. It should be shown at startup and again whenever the ayanamsa is confirmed.

The choice and its deviation sit in Preferences, as ayanamsaChoice and ayanamsaDeviation, once PreferencesFromAyanamsaForm accepts the dialog. Nothing turns them into text for the frame, so I will add a pure function, AyanamsaLabel, next to ApplyAyanamsaChoice and keep it testable without a window. COrvoView then passes its result to the main frame in Start and in OnAyanamsa. The frame's ShowAyanamsa, which writes the status-bar field, probably still needs adding. I build the label from the stored preferences and not from the form fields. The user can type signs into each part, such as "-5" degrees with 30' 2.5" and the subtract sign, and the label should show the one signed deviation that results ("+ 4° 29' 57.5\"") rather than echo the fields.

Several edge cases matter. The choice is clamped with ClampIndex, so a damaged preference file holding 99 still yields a caption. A deviation whose magnitude is not within kMaxAyanamsaDeviation is reported as "tropical". Writing the test as !(fabs <= max) also catches a NaN. I round the magnitude once to whole tenths of an arc-second and split it with integer arithmetic, so a value just under a minute cannot print as 60.0". The sign is taken from the deviation, and a zero-degree deviation still prints "+ 0°". The test pins down the default Lahiri caption, a named choice, the sign-folding case, the zero-degree case, the over-limit case and the out-of-range choice.